Two places in the data layer work out which line of a script a character falls on. They produce the "LINE n: text" shown with server errors and the line shown in script judgements. Each has its own copy of the same clamping, line-finding, trimming and shortening, and only the shown width differs: 100 characters for one, 60 for the other. I want one shared definition so the two cannot drift apart, with each keeping its own width and its current output. The statement-batching code should also say plainly that its size limit counts characters, not bytes.

Today `lineAt` clamps the index into the text and finds the start of its line by searching backwards for a newline from index − 1. It counts the newlines before that start to get a 1-based line number, then takes the text up to the next newline or the end. It trims that text and shortens it to 100 characters plus "…". `judgementText` in the other file does the same thing through its own `lineStartOf` helper and inline code, but cuts at 60. The two copies are nearly identical, and a fix to one, say at a newline boundary, would silently miss the other. I'll give the data layer one function that returns the line number and shown text together and takes the width as a parameter. `lineAt` then only formats "LINE %1: %2" from it, and `judgementText` passes its own message pattern.

I am keeping the width as a parameter rather than picking one value. The server-error text has more room than the judgement text, and this is meant to be a cleanup, not a visible change. Once the clamp moves out, this file no longer uses `std::clamp`, so the `<algorithm>` include can go. `lineStartOf` in the other file also becomes dead and goes too.

While I'm here, two smaller clarity fixes. The check for whether a multi-statement script was read as a whole gets a name, `readWhole`, instead of an inline condition with a comment. I still need to confirm that helper keeps exactly the old test: success, or state 42601 with no position. In `statementsOf`, the limit called `kBytesAtOnce` is summed from `QString` lengths, which are UTF-16 code units, not bytes. So I'll rename it `kTextAtOnce` and call the running sum `characters`. The `startOfAhead` lambda only ever saw `c == aheadFrom` when `c == cut`, because `aheadFrom` is set to `cut` just before the loop. Writing `c == cut ? start : cuts[c - 1] + 1` directly says the same thing more plainly. The `held` test can likewise compare `start` once against the chosen expected start. Neither of these should change which answers are reused or how big a batch is.

The edge cases all live in the shared function. A negative index or one past the end is clamped. Index 0 starts at the beginning. An index sitting on a newline belongs to the line that newline ends, because the search backwards starts at index − 1. The last line may have no trailing newline, so the end falls back to the text's size. Truncation happens after trimming, so leading blanks don't eat into the width. The ellipsis is added only when the trimmed line is strictly longer than the width.

Tests should pin these cases directly with both widths:
- the first line and a later line
- an index exactly on a newline
- an index past the end and a negative one
- a final line without a newline
- a line with surrounding blanks
- lines exactly at the width and one character longer

A test through `lineAt` and one through a judgement message should confirm that the formatted outputs match what they produced before.